The lookup-list test still includes the folders header from the shell layer and calls shell::Folders::join to find the list template. Folders now belongs to the application layer, so the test must point at the new header and namespace to keep building and keep running.

Today the test includes "shell/folders.h" and builds its listTemplate() path with shell::Folders::join(program(), store::kListTemplate). The folders type is moving from the shell namespace to app, along with its header. The users code, the test support helpers freshInstall and installedFolders, and the other tests all move to app::Folders. Once the old header is gone, this test no longer compiles. I could add a using-declaration or a namespace alias to keep the short name. A direct rename to app::Folders::join matches what the filter-list and field-editor tests do.

The new include goes at the top so the includes stay in alphabetical order. join keeps the same arguments, so listTemplate() should produce the same path as before. No behaviour should change, and the existing lookup-list test cases should pass unchanged. Any other file that still includes "shell/folders.h" needs the same check.